The chase camera's step toward its chase point is not capped. At high correction speeds with long frames, the view overshoots the point further each frame until its position is no longer a number, and the game aborts. Every step should land on the chase point at most, never past it.

Right now ChaseCamera::update moves the node by the gap to the desired point times elapsed × correctionSpeed, and the comment there calls the overshoot intended. Above 1 the step passes the chase point, and above 2 it ends further out than it began. So at a speed of 300 with 0.05 s frames the offset grows every frame until the position is no number. The free camera already holds its factor at 1, so I cap this one the same way with limitFactor(..., 1.0f). That keeps a small share as a proportional approach, and a long frame or a huge speed lands exactly on the point. I still need to check how limitFactor treats a NaN product, because infinity times a zero frame gives NaN. It is probably fine, since the free camera has the same exposure.

The test places the target at the origin, so the chase point is (0, 5, 30), and starts the view 100 units short. It checks a plain share: speed 2 over 0.25 s moves half the gap, to (0, 5, -20). It then checks 300 at 0.05 s, 1e5, 3e38 over 2 s (where the product overflows), and infinite speed with a zero frame. Each of these must land on the point, and later frames must never move the view further from it.